The modern opm C++ interface spells its functions in camelCase (standardDeviation, fitLine, luSolve and so on). That clashes with the snake_case C interface, which is otherwise parallel to it. The opm namespace should use snake_case throughout, e.g. opm::standard_deviation and opm::standard_deviation_two_pass. Error messages should report the new names, and every caller should be updated so the two layers read alike.

In this statistics source, standardDeviation and standardDeviationTwoPass each build a kOperation string, "opm::standardDeviation" and "opm::standardDeviationTwoPass". That string is passed to detail::Guarded and CheckedSlice, so it ends up in error text. The C wrappers opm_standard_deviation and opm_standard_deviation_two_pass already use snake_case, so the C++ names are the odd ones out. I'll rename the definitions and their kOperation strings together, so a reported error names the function the caller actually wrote. I'll also fix the file's header comment, and leave the bodies, including the minimum-sample check of 2, untouched. Keeping camelCase aliases would be an option, but a clean rename keeps the API single-spelled.

The rename has to be consistent across the namespace. That covers fit_line, gaussian_smooth, fit_polynomial, least_squares (with fields like residual_sum_of_squares and singular_values), compact_svd, lu_solve, vandermonde_solve and the polynomial functions. It also covers the matching header declarations, which I still need to check, plus the C wrappers and the equivalence tests. The tests should still show bitwise agreement between the compat, modern and C paths. Any test that matches error messages should expect the new operation names.